A game caught in an endless loop inside one frame cannot be closed: the quit request is never looked at until the frame ends. The only guard against such loops is a fuzzing-only jump budget. Separately, a damaged game image is reported only as "Out of memory!", with no hint of the real cause. Both need fixing so users can quit stuck games and understand load failures.

Today `mox_fuzz_budget` is a plain counter that fuzzing builds probably count down on backward jumps to cut endless loops. A normal build has no such check, so a frame that never reaches `frame` keeps running even after the user asks to quit. I want one mechanism for both uses: a function pointer, `long_run_check`, that the interpreter calls every `backward_jumps_per_check` backward jumps. I also need a `backward_jumps_left` counter, reset at the start of each frame so the count is per frame. The default period is 1L << 22. The engine installs a check that ends the game only when a quit request is waiting. The fuzz harness sets the period to 20000 and installs its fatal hook after `start_up`, since start-up installs the engine's own check. This beats keeping a fuzz-only budget beside a separate quit poll.

On load, `uncompress` failures all become `load_no_memory`. The user-facing result stays "Out of memory!", as the language defines it. I'll add a message on stderr: Z_DATA_ERROR means a corrupt or cut-short body, and Z_BUF_ERROR means the body is longer than the header says. Other codes, such as a real memory failure, get no extra text. Tests should check that a looping game closes on quit, that a fuzz input is cut at the period, and that a truncated image prints the message and still returns `load_no_memory`.